Fetching a range of sales days from the register gives no useful sign of progress. Each day's file gets its own transfer bar, but days the register has no file for move no bytes, so a long range can sit silently, with no hint of how many days are done or how long is left. I want one line for the whole range showing days done out of the total, with a bar, a time-left estimate while running and the total time at the end. Also, a file that ends on a whole block currently shows its finished bar twice; it should show once.

Right now ProgressBar only registers a transfer observer. Each TransferProgress names a file, and update draws a bar of bytes against the expected size, throttled by kRedraw, finishing when the transfer reaches its end. That serves single files well. But recv_vend_storico loops over every day between first and last, and a day the register refuses ends in ERR_TRANSFER_FAILED with no bytes moved, so the transfer observer never hears about it. Counting days from transfers is therefore impossible. The loop itself has to report how far it is.

So the library side gets a second, separate observer for calls made of many steps: a StepProgress with a label, done and total, plus set_step_observer and notify_step beside the transfer ones. recv_vend_storico computes the day count from first and last, reports zero of that count before the loop and one more after each day, only while result is still non-negative. ProgressBar registers and unregisters this observer exactly where it handles the transfer observer, under ctx_.progress_enabled(). I prefer this to stretching TransferProgress with a step count, because refused days have no transfer to carry one.

For the text, step_line should look like progress_line with steps in place of megabytes: "days [######......] 38% 12/31 days" and then the time. The bar and percentage code now inside progress_line moves into a shared helper, bar_text, that both lines use, keeping the piece-by-piece appends that avoid the false GCC 12 warning. The clamp of done to total stays inside it, so a count past the total still shows a full bar and 100%. Time left is seconds per done step times steps remaining, shown only when done is above zero and below total; when done reaches total the line shows the elapsed time as a total instead. A total of zero or less gets just the count and label, with no bar and no division by zero.

update_step mirrors update. A report with done zero resets steps_started_ and sets last_step_draw_ back to the zero time point so the first report draws at once. Later reports are throttled by kRedraw unless they are the last, and the last calls finish(). Step lines and per-day transfer bars share one stderr line. I expect the \r overwrites and the drawn_ flag to keep them apart, with finish() probably ending the line before a new transfer bar begins, but that interplay still needs a look.

The duplicate bar comes from how a file of whole blocks ends: one more empty block follows, and it reports the finished size a second time. By then update has already seen the last report and called finish(), so active_ is false, and a report arriving while inactive starts a new bar, which draws the completed bar again. I will remember the name of a transfer that just finished in completed_. A later report for that name with a non-zero done while no bar is active gets dropped. Any other report clears the name, and a report with done zero still starts a new bar as before.

Tests should pin down step_line: the count-only form when total is zero or less, the bar with "left" mid-way, and "total" once done equals total. They should also cover the bar clamping when done goes past total, and progress_line staying the same after the helper moves out. The ProgressBar case to cover is a finished transfer followed by a second report at its full size, which must not draw a second bar.